The helper that measures the longest pause of the user-interface thread, along with how much of that pause the thread spent computing and when it began, lives privately inside one benchmark file. A new benchmark for the picture window needs exactly this measurement. It checks how long the window freezes when a large picture's list with ten thousand arrows arrives. The helper should be usable from any benchmark file, with the same behaviour and output. Copying it would let the two measurements drift apart, and then their numbers could no longer be compared.

Today `Stillstand` is a class in this file's anonymous namespace. It starts a `QTimer` with a 5 ms interval as a `Qt::PreciseTimer`. On every tick it compares the wall-clock time from a `QElapsedTimer` against the previous tick, and keeps the longest gap. For that gap it also records the thread's own CPU time, taken from `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, and the moment the gap began. `Ende()` takes a last tick, stops the timer, stores the total duration and returns the longest gap in milliseconds. `PauseRechnend`, `PauseBei` and `Dauer` report the rest. `PauseZeilen` here consumes it. The picture-window benchmark wants to wrap a pick in a `Stillstand`, call `Ende()` and `PauseRechnend()` on it, and report the same numbers. The anonymous namespace makes that impossible from another translation unit.

I am moving the class unchanged into its own header and including it from both benchmark files. Duplicating it in the second file would be the quickest option, but then any fix to the tick logic would have to be made twice. Putting it in the shared benchmark header would tie it to unrelated declarations. A separate .cpp file isn't worth it, because every member is small and defined in the class body, so they are implicitly inline and the class can appear in several translation units without link clashes. In the header it goes at namespace scope, not in an anonymous namespace.

The header has to stand on its own. It needs `QTimer`, `QElapsedTimer`, `QObject` for the connect, and the time header for `timespec` and `clock_gettime`. It cannot lean on whatever this file happens to include before it. Whether this file still needs its own Qt includes for other code is worth a quick look, but I'll leave them. The check is that both benchmark executables build and link together, and that `PauseZeilen` prints the same figures and units as before.